The expected standard-error line for CreateOrder (the request up to the cookie's name, never the cookie value) is written out literally in several test files, with the host hard-coded. The tests should share one definition, built from the test host, so they cannot drift apart.

Right now this file defines its own kCreateLine constant: the POST line for act=request-add, a Host header that literally says localhost, and "Cookie: PHPSESSID=" followed by a newline. The order-submission test has an identical copy, and the exports test spells the same text inline. If the test host or the logged prefix ever changes, each copy has to be found and edited by hand. A single copy that quietly disagrees with the others would make one suite fail, or pass, for the wrong reason.

So I'm moving the line into the shared test helper header as kCreateOrderLine, next to postRequest and kLogoutRequest. There it can build the Host part from kHost instead of repeating the literal. Its comment states the point of the check: the output stops at the cookie's name and never includes the cookie itself. Here I drop the local constant and use the shared one in the CreateOrder row of the operations table. The other CreateOrder rows in those tests and the exports assertion switch to it as well. What the tests check stays the same: CreateOrder's standard-error output must equal exactly that prefix, ending right after "PHPSESSID=", with nothing of the session value following.